When the workspace's store refuses a write, for example on a full disk, the result of a snapshot job that finishes in that window is lost. Only the error is logged. The snapshot's record stays scheduled, and nothing renders it again until the service restarts. The thumbnail file it already wrote is left on disk. Separately, the renderer sometimes answers success without writing any thumbnail (zero size, too many pixels, undecodable frame), and we record that as finished with a thumbnail path that does not exist.

The workspace should keep a refused result and store it once writes work again. It should treat a missing thumbnail as a failed attempt and delete thumbnail files that no record names any more.

Right now `handle(SnapshotGenerated)` builds the outcome and asks the database to save it, and it deals with exactly one failure case. When the save fails with `SnapshotNotFound`, the record is gone, so the handler deletes the file at the thumbnail path. Any other database error is logged and dropped. In a full-disk story that failure is a `db::DbError::RocksDB`, so the attempt is simply lost. The record stays scheduled, no job is queued for it, and the reference never becomes ready until a restart resumes the jobs. The service is supposed to recover without a restart, so this is a real hole.

The outcome is already computed, so I don't want to render again. I want to keep the attempt itself and try the save again later. I'll add a `SaveAttempt` message in the workspace's message variant. It carries the asset, the optional transformation, the outcome and the pause to use next time. The save path moves into a `save` coroutine that both `SnapshotGenerated` and `SaveAttempt` call. When the error is a RocksDB error, I spawn a detached `save_later` coroutine. It waits on a steady_timer, doubles the pause up to a cap (from 1000 ms up to 4000 ms), and tells the workspace the attempt again through a weak handle. Holding a weak self means a stopped workspace drops the retry instead of being kept alive by it. Sleeping inside the handler would be the wrong choice because it would block the mailbox. Retrying inside the database actor is also worse, because the workspace is the one that knows how to publish the updates. If the record disappears between retries, the existing `snapshot_gone` branch deletes the leftover file and the loop ends. The cap also means retries keep running at a slow pace for as long as the store refuses.

The second problem is that success doesn't prove a thumbnail exists. For anything that isn't audio, I'll check that the file at `snapshot_path` is non-empty. If it is missing or empty, I turn the result into a generator error naming the path, so the attempt counts as a failure and goes through the existing `retried` logic. There is one subtlety: I only copy the media info into the stored asset when the result is actually accepted. A failed attempt keeps the asset as it was.

Cleanup also needs widening. When a save succeeds but the record names no thumbnail, any file at that path is stale. That covers an audio result and a failed attempt, where something like a zero-byte file may have been left behind. I'll pull the pool-based deletion into a `delete_leftover` helper and use it both there and in the `SnapshotNotFound` branch. The retry tell now has to read from `attempt` instead of `message`.

Other code changes with this. The message header needs the `SaveAttempt` struct and the variant entry, plus the chrono and db messages includes. Existing unit tests whose fake renderer replied success with no file would now see failures. For example, the one that resumes jobs on start has to write something to the request's output path before replying.

Tests should pin down a few things. A unit test should check that a picture reply with no thumbnail file ends in a failure state, not ready. An end-to-end full-disk test should pause the renderer with SIGSTOP, add a video, set the service's file-size limit to zero, and resume the renderer so the thumbnail lands while writes are refused. After raising the limit, the reference should become ready without a restart, and the thumbnail file should still be there.